Exported XML archives sometimes cannot be opened. The zip declares its entry names as UTF-8, but some notes have a series stored in bytes that are not UTF-8: a raw Latin-1 "é", a lone UTF-16 surrogate, a truncated sequence. Those bytes go into the entry name unchanged, and strict readers such as Python's zipfile or Java's ZipFile then reject the whole archive. Every entry name should be valid UTF-8, and two series that differ only in such bytes should still get separate folders. A series too long for a zip name should also stop the export with a clear message that names the note.

NomeSeguro builds a folder or file name from a note's series and key. It walks the input byte by byte. It writes %XX for control bytes, for characters in kProibidos (including "%" itself), and for a final dot or blank. Every other byte is copied as is, which includes any byte at or above 0x80. A valid multi-byte character comes out intact, but so does a stray 0xE9 or the 0xED 0xA0 0x80 of a surrogate. The archive claims UTF-8 names, so one such note makes strict readers refuse every entry, not just that one.

I keep the existing approach and extend it to bytes above 0x7F. When a lead byte is at least 0x80, I ask a new base text helper, placed next to IsValidUtf8, how long the valid UTF-8 sequence starting there is. It returns 0 for surrogates, overlong forms and cut sequences. If the sequence is valid, I copy it whole. If not, I write that single byte as %XX and move on one byte. A surrogate therefore becomes %ED%A0%80, since its continuation bytes cannot start a sequence either. An overlong "/" becomes %C0%AF, and a 4-byte emoji or a "€" passes through. The final-dot-or-blank check stays on the ASCII path, where it already applies.

There are other options. Replacing bad bytes with U+FFFD, or dropping them, would put different series into one folder. Guessing Latin-1 and transcoding would make "S\xE9rie" and a real UTF-8 "Série" collide. Per-byte escaping is reversible, and it stays distinct because "%" is already escaped. "S%E9rie" becomes "S%25E9rie", "S\xE9rie" becomes "S%E9rie", and "Série" is kept as is.

Escaping can triple a name's length. A long series then goes past the zip limit of 65535 bytes per name. I check each name against the writer's name limit before zip.Add and throw a base::Exception. The message gives the name's size, the limit, the note number and the key, cut with Utf8Copy so the message itself stays readable. It ends by telling the user to fix the series or key in the database. The throw comes before commit, so the previous archive should stay in place and no extra file should be left in the folder. The test checks both.

In the tests, the NomeEntradaZip table gets cases for a surrogate, a Latin-1 byte, a cut sequence in both series and key, an overlong slash, and valid multi-byte text. The distinct-folders set gets "Série", "S\xE9rie" and "S%E9rie", and now expects 9 folders. Asserting this inside the archive needs the undecoded stored bytes, because libzip may transcode the name it returns. So the zip test reader gains a raw_name taken from zip_get_name with ZIP_FL_ENC_RAW.

A DownloadXml test exports four notes with mixed series. It asserts that every raw name passes IsValidUtf8 and that the names come out in the expected order. Another exports a note whose series is 70000 nines. It expects the exact message with 70011 bytes, the earlier file content "anterior" unchanged, and two entries in the folder. The existing decode-failure test already has the folder-count assertion, so a failed export is shown to leave nothing behind.